Today a run's manifest records each file only by its name relative to the run's folder. A restore can therefore put a file back in the wrong place when it was reached through a symbolic link, or when its folder's real location differs from the path the run was given. The manifest needs to record where each file really lives so that restore writes back to that place.

Right now RunRecord::add takes, besides the file's outcome, only the path relative to the run's folder. Of where the file lies, the manifest entry holds that name and nothing more. A restore can only rebuild the file's location as the run folder joined with the name. That breaks for a symbolic link: chuli rewrites the link's target, not the link itself. It also breaks for any file whose parent folder resolves somewhere other than where the run folder and name point.

I'll have RunRecord compute a place per file before chuli touches it. The place has to be taken first because rewriting or a failure may change what is on disk. The parent folder's canonical path is looked up once and cached in resolvedFolders_, keyed by the folder as the file's path spells it, so many files in one folder cost one lookup. A symbolic link gets its target's canonical path. Otherwise the place is the resolved folder joined with the base name. It stays empty when it equals the manifest folder joined with the name, which keeps ordinary entries unchanged. It is also empty when the folder no longer resolves.

runFiles must call placeOf before chuli and pass the result to add. ManifestFile needs a place field, and its writing and reading probably need a look. slotFolderPath moves into the backup slots code, and the unused manifest() accessor goes.

Tests should cover:
- a symlinked file recording its target;
- a plain file recording an empty place;
- a file under a symlinked folder recording the resolved path;
- a vanished folder giving empty.